Two gaps in the monitor window's tray handling. Pressing the tray icon while the window is already visible does nothing, though it should re-centre the window and bring it to the front. Tray tooltips that run past the shell's limit should be cut to fit and not passed through whole.

Today the tray icon only matters when the window has been put away: the existing test shows OK hiding the window and the tray bringing it back. When the window is already shown, a left press on `TrayIconId` should not be ignored. It should centre the window again and make it the foreground window, so a user who lost it behind other windows can pull it forward. I'll route the left-button-down case to the same centre-and-raise path whatever the visibility. I expect `centredCount` to go up by exactly one and `foregroundWindow` to equal the main window.

For tooltips, `notifyTray` with `TrayOp::Add` should copy the text into a fixed-size field. A 70-character string is expected to come back as 63 characters: 40 'a' and 23 'b'. That is probably a 64-byte buffer with room for the terminator, so I truncate and do not reject. The test then deletes icon 77 and presses Escape so the engine run finishes cleanly.